The mate solver currently reads the position from global state through LoadBoard(1, 0) and takes only a side and a pawn-drop-mate flag. Callers should be able to give it the exact position and rule set to solve, so that the solver is not tied to shared globals and its inputs are explicit.

Right now SolveMate takes a side number and a pawnDropMateLegal bool, and builds its root by calling LoadBoard(1, 0). So it quietly depends on whatever global board state was loaded last, and the rule variant shrinks to one flag passed beside it. I want SolveMate to take a GamePosition and read everything from it: the side from position.side, the flag from position.rules->pawnDropMateLegal, and the root board from position.board. I'll bind position.board by const reference instead of copying. That holds only if nothing in the search writes through root or needs a private copy of it, and I still need to check that. The stop latching and the per-pass clear table stay as they are.

Callers have to change together. The USI session's mate, think and perft calls, the GUI's computer turn and the solver tests will all build their position with PositionOfPly(1, side, rules). The tests need a small helper that maps the old bool to VelmoraRules or StandardRules. The tests should pin down that the known mating problems still come out at the same lengths under both rule sets, and that stopping still answers either nothing or a whole mate.